When an image is pushed to the default display, the scheduler's slideshow position starts over from that image, but the key navigation position does not. Key-driven browsing afterwards continues from a stale index. Both positions should restart from the image now shown.

Today showImageToDefaultDisplay rejects an empty file name. Otherwise it resets the scheduler's slideshow index through reachVoid on scheduler_ and then hands the file to showImageToDisplay. The comment says the keys' reset waits for the key control to join. That is happening now: keyControl_ becomes a real component in the header instead of an absent one, so the key control's index can be reset in the same place.

I am adding a second reachVoid on &pk_proxy::keyControl_ that calls resetKeyIndex, next to the scheduler reset and before the display call. This mirrors the existing pattern, and reachVoid probably does nothing when the component is missing, so the empty-name path and configurations without keys still behave. That needs a check. I also need the key control header include and an updated comment. A test should show an image, then check that both the scheduler and key indices are back at their start. It should also check that an empty name resets neither.